The ordered list of formats offered to users has to be kept in step with the format key table by hand. If a format is left out or listed twice, nothing catches it until someone notices in the UI. A build-time guarantee is wanted that every format appears exactly once.

Right now there is kFormatListOrder, a constexpr std::array of 16 Format values that sets the order in which formats are offered. Separately there is kFormatKeys, which has one entry per format index. Nothing ties the two together. Someone adding a format could update kFormatKeys and forget the list, or paste a value twice. The list's size is fixed, so a duplicate that pushes another format out would still compile. Because both are constexpr, I can check this at compile time with a static_assert on a constexpr function. A runtime test would only fail later and could be skipped.

For each index from 0 up to kFormatKeys.size(), the function counts how often the list contains a Format whose underlying value is that index. It fails if the count is anything but one. This probably assumes Format's enumerators run contiguously from zero, which is worth confirming. The list's length is not checked directly, but a duplicate or omission under a fixed size always breaks the count. I put the helper in its own namespace so it doesn't clutter the surrounding scope.